Today zelph-convert only takes individual files on its command line. It cannot be pointed at a folder of music. It cannot read a long list of paths from a file or a pipe, which would be useful with find -print0. Every output lands flat under its source's plain name, so a library's folder layout and tag-based naming are lost. It also gives no final tally.

Users want several things. A folder argument should stand for the music under it. Paths should be readable from a list, newline- or NUL-separated. Outputs should optionally mirror the folders below a chosen root, or be named from tags with optional bracketed parts. A "done, skipped, failed" summary should go to the error stream, with "Skipped" as a result line.

The option parser in ParseCliOptions takes each argument and either fills a CliOptions field directly, as --settings does, or queues a key/value pair in options.edits, as --jobs does with kFilesAtOnce. The usage text says FILE... and lists only three result words. The preferences file has only numeric keys. Preferences::Set parses every value as an integer in a range, so there is no home for a folder path or a naming pattern.

I'll split the new switches by where their effect lives. --files-from and --null only change how the command line's file list is gathered, so they belong in CliOptions as filesFrom and nulSeparated, like settingsFile. I'll accept -0 as a short form of --null. --keep-tree and --name-pattern are output-naming choices the GUI's general settings will also edit. So I'll route them through edits as kKeepTreeRoot and kNamePattern rather than inventing CLI-only fields; that way one code path applies them. That needs text-valued preference keys: a `text` flag on PreferenceKey plus GetText. Set also has to refuse values with line breaks or surrounding spaces, since the file is one trimmed key per line and such values would not read back the same. An empty value keeps today's flat, source-named outputs.

For --keep-tree I'll check up front with IsFolder that the root exists. A typo then becomes a usage error, not a batch of misplaced outputs. The pattern gets no validation here; parsing the %field% and [..] syntax belongs wherever names are built, which still needs a look. The usage text must now mention FILE|FOLDER, the "Skipped" result, and the trailing "done N, skipped N, failed N" line on the error stream. It also needs an example pattern showing the albumartist|artist fallback and the bracket rule.

Other work follows. Argument expansion must walk folders. Because of that, a directory named dir.wav no longer reports "not a regular file" but simply yields nothing, while a fifo still gets refused. The existing test expectations need updating for that and for the summary line in captured output. Tests should pin down several things: a text key round-trips through Save, a multi-line value is refused, and a nonexistent --keep-tree folder fails parsing. Reading a --null list from "-" should also be covered.